The order of the menu items, and which menu each one sits in, lives only as a local table inside MainWindow::buildMenus. Nothing else in the program can read it. That layout belongs with the rest of the window's layout data, next to where the buttons and labels are placed. It should be defined in one shared place so other code and tests can use the same layout the window builds from.

At present buildMenus declares a local struct pairing a Menu with its parent Menu, plus a constexpr array of sixteen entries. It creates the three top-level menus (FileMenu, OperationMenu, HelpMenu), then walks that array to add each item or separator under its parent, in array order. Because the table is local, the only way to learn which item goes in which menu is to build the whole Qt window. The layout module already exposes buttonPlaces() and labelPlaces() as spans over constexpr arrays in an anonymous namespace. The natural fix is to follow that same pattern: a MenuPlace struct and a menuPlaces() accessor declared in the layout header, with the table defined beside kButtons and kLabels. I'll update the header comment to mention menu items too.

In buildMenus only the source of the iteration changes. The loop still indexes the menus array by item.parent and reads session_.form.menu(item.menu), so the resulting menus should come out identical. The entries must be moved in the same order, because the order sets the visual order inside each menu, including where Separator1, Separator2 and Separator3 fall. A test should pin down the sequence of menuPlaces(). It should check that every parent is one of the three top-level menus, and that each non-top-level Menu value appears exactly once.